Cover pictures are now carried inside the now-playing report, so single metadata writes to the named pipe can be large. When the reader takes them slowly, each partial write to the pipe moves all the bytes still waiting to the front of the backlog. A big picture sent in many small pieces therefore costs far more copying than its size. Sending the backlog should cost in proportion to the bytes sent. What the reader receives, and the trimming and drop behaviour, must stay exactly as they are now.

Today `FifoOutput` keeps unsent bytes in `backlog_`, a string. `flush` writes from its front and then calls `erase(0, written)` after every successful `::write`. The trim in `write` also erases from the front when the backlog passes `limit_`, and the drop policy clears the whole string after EPIPE. The pipe is non-blocking, so a slow reader produces many short writes. Each erase shifts the remainder, so draining a large backlog grows roughly quadratically with its size. The covers that now travel in the report make that case common.

I'll keep a read offset, `sent_`, into `backlog_`. Everything that asks for the size or emptiness of the backlog then has to ask for the unsent part instead. That covers the count that `open` hands to `streamBytes_`, the limit check and the excess computation in `write`, and the loop in `flush`. Sending, trimming and dropping only advance `sent_`. I compact once per flush, after the loop. When everything is sent I clear the string and reset the offset. When more than half is sent I erase the sent prefix, so the copy stays proportional to what has already gone out. The early `return` in the loop becomes a `break` so this compaction also runs after EAGAIN or a closed pipe. A ring buffer or a deque of chunks would also work. An offset plus occasional compaction is the smallest step that keeps the single contiguous buffer that `::write` wants.

One edge needs care. The trim in `write` now only moves the offset, so its storage is given back only when `flush` compacts. I need to check that this still happens while no reader has the pipe open. Tests should feed a large write through a reader that takes small reads and check that the bytes arrive in order and complete. They should also cover trimming in whole units past the limit, a reader that reconnects and whose stream count equals the unsent bytes, and dropping after EPIPE.